Each benchmark program carries its own copy of the console reporter that collects per-benchmark times for the closing ratio table. The copies have drifted apart: some record CPU time and some wall time, and they differ in how repeated runs are folded into one number. I want one shared definition so every ratio table is computed the same way. This label-image benchmark must still compare CPU times.

In this file the local RatioReporter subclasses benchmark::ConsoleReporter. For every non-error iteration run it writes GetAdjustedCPUTime into a map keyed by benchmark_name(), so with repetitions the last one simply overwrites the earlier ones. main then looks names up by hand and falls back to 0.0 when a name is missing. Other programs have their own versions of the same thing. One keeps the least CPU time over repetitions, keyed by function_name. Three record real time. Another takes the median and strips a "/manual_time" suffix from the name. Fixing the table logic in one copy fixes nothing in the others, which is why I am moving the reporter into a shared header in the cblobbench namespace and not patching each copy separately.

Here I only need to include the header, build the reporter with the CPU clock, and replace the map lookup inside the time lambda with reporter.time(name). The existing guard, which skips a row when cblob or cv is <= 0, keeps working as long as time() returns 0 for a missing name, as the old lookup did. The shared header should pin that behaviour down. The no-tree value is not covered by that guard, so I still need to check how the row handles it when it comes back 0. It also still needs a look whether the shared reporter keys on the same full benchmark name that this file builds, "cblob/<image>" and the others.